When a change to the case library fails, the window only distinguishes a busy library, a replaced library, and otherwise names a guessed data file such as "dat/bazi0.dat". Failures like another desk having changed the case, or the server being gone, are reported wrongly or vaguely. Users should be told the real reason for every failure.

Today StoreWritten takes the MDataBase, a bool, and a file name. When the bool is false, it asks store.LastFailure(). Busy gets a warning naming the other writer. Replaced gets an error. Anything else falls back to Written with a file name that each caller guesses, such as CaseFileName(number) or kCaseFiles. The cause of a failure is read as store state after the fact rather than carried with the result. So only those two causes are known, and a library that is not file-based has no honest file name to show.

I'll make the store operations return StoreResult or LibraryResult values. StoreWritten will then take the result alone, with template overloads for both. ShowLibraryFailure turns a LibraryFailure into text with FailureText; the StoreResult overload first converts its error with FromStore. Busy stays a warning titled 提示 and every other cause is an error. Callers drop the guessed file names, and AddCase now yields a StoreResult<int> instead of -1. RestoreDeleted has to report its first failure the same way, and the other callers of the old signature still need a look. A test should check that each failure kind maps to the right text and icon, and that a successful result shows nothing.